When writing a genotype VCF, an exception thrown while the text is being generated (for example running out of memory) currently escapes. It leaves the BGZF handle open and half-written partial output and index files on disk. Such a failure should leave nothing behind and still report the error to the caller.

Right now WriteGenotypeVcf hands an inline lambda straight to WriteGenotypeVcfText. The lambda records write failures through ok and errorNumber. The later checks on locus, bgzf_flush and so on clean up only after normal returns. If WriteGenotypeVcfText throws, probably bad_alloc while building strings, the stack unwinds past bgzf_close and the removal of the partial files. So the file handle leaks and stale partial and partialIndex files remain.

I'll give the lambda a name, write, and wrap the call in a try block. The catch closes file, removes both partial.c_str() and partialIndex.c_str(), and rethrows, so the caller still sees the original exception. Catching everything fits because any exception means the output is incomplete. Converting it into the errno-style error path would lose the cause. A test should inject a throwing allocation or callback and check that neither partial file exists afterward and that the exception propagates.